The tint schedule code reaches directly into the overlay's and the remembered and monitor tints' state. It sets their shown shares, adjusts their window opacities and reads the hidden flag itself. I want each tint module to own its state and how its share is shown, so other parts stop depending on those internals.

Today showShare in the schedule code writes overlay.shown and compares shownAlpha before and after. It calls setOverlayOpacity only when the value changes and only after locked. It then walks the remembered and monitor tint vectors through ownWindowTints, setting layered attributes per window. Other modules also read app.state.overlay.tint and app.state.overlay.tintsHidden directly, and call app.locked(). So the overlay's state has no owner. I'll have the overlay module expose read and write access to its tint, a tintsHidden query, and a way to apply a schedule share. The opacity is still set only when the locked overlay's shown alpha changes. The monitor and remembered modules get matching share functions built on a shared per-window helper. An alternative would be to keep ownWindowTints and only wrap the overlay, but that leaves the schedule knowing each vector's layout.

Callers switch from app.locked() to locked(app). placeMonitorTints, rememberOverlayMonitor and the followers switch to the accessors. largestAlpha can take a const App. Behaviour must stay the same. A test should check that changing the share before the lock leaves the overlay's opacity untouched. It should also check that an unchanged shown alpha triggers no opacity call, whether on the overlay or on any tint window.